The JPEG depacketizer caps how large a rebuilt picture may get, but the cap should mean the size of the picture that actually comes out: the rebuilt headers and the end marker count, not just the scan data. A picture that lands exactly on 16 MiB has to be delivered, and one that is a single byte larger has to be dropped. Dropping an oversized picture must not disturb the stream, so the next picture still arrives. Without this, the limit's real meaning is unclear and can be off by the header size.

The depacketizer reassembles RTP JPEG fragments into a full picture by adding rebuilt headers and an end marker around the scan bytes. The limit I care about is 16 MiB of output. I suspect the check today counts only the accumulated scan payload, or compares at a boundary that is off by one, but I still need to confirm that in the depacketizer before I change it. Either way, the rule I want is that the whole emitted buffer may be at most 16 MiB, with equality allowed, and that an oversized picture is thrown away without poisoning the state for the next timestamp.

The framing size depends on the type, Q and dimensions, so I don't hard-code it. I feed one small 10-byte picture with the same parameters (type 1, Q 50, 64×64) and subtract 10 to learn the overhead. Then I build a scan of limit minus framing, plus 0 or 1, and send it in 60000-byte fragments with matching offsets, setting the marker on the last one. After that I send a small picture at a new timestamp. Because the parameters stay the same, the framing stays the same as well. The test needs std::min, so it also includes algorithm.

The test should pin down three things. With no extra byte, two pictures come out and the first is exactly 16 MiB. With one extra byte, only one comes out. In both cases the last picture has the expected small size, which shows that recovery works. The offsets stay below 2^24, so they still fit the RTP fragment-offset range.